Operations that can fail and must tell the user why each report failure their own way. The file join hands back a small struct with an `ok` flag and a message. Renaming a series returns a string that is empty on success. Loading the extract log returns an optional and puts its error text in an out-parameter. Callers and tests have to remember which convention applies where, which makes mistakes easy. I want these operations to report success or a user-facing failure message one consistent way. The behaviour and the messages themselves must not change.

Today `JoinFiles` returns a `JoinResult`, a struct holding `bool ok` and a `QString message` that is empty on success. Its callers read `result.ok` and `result.message`, and so do the join tests. `renameSeries` returns a bare `QString` whose emptiness means success. `velmora::LoadExtractLog` returns a `std::optional` and writes its error into a pointer, which the session stores in `m_loadError`. These are three shapes for one idea, "it worked, or here is what to tell the user".

I'm moving these operations onto a common `Result` type from `core/result.h`. `JoinFiles` becomes `Result<void>`, and its early exits return `Failure(messageJoinFailed())` or `Failure(messageWorkingFileFailed())` instead of brace-initialising the struct. Then I delete `JoinResult` from the header and update the comment to say a failed join carries the message for the user. I could keep `JoinResult` and only add a helper around it, but that would leave one more single-use type beside the shared one, and the inconsistency would stay.

The callers follow. In the session, `combineRows` checks the join with `!joined` and passes `joined.error()` to `asker.notify`. `LoadExtractLog` on the session now returns `Result<void>` and forwards `rows.failure()`, so `m_loadError` no longer needs to be set there. I still need to check whether anything else reads it. In the series list form, `SeriesListEdited` uses the result of `renameSeries` in the same way.

In this test file the change is mechanical, but it pins down the semantics the new type must have. `JoinsInOrderUnderTheFirstNameAndThenDeletesTheParts` asserts `ok()` and then that `error()` is empty. So on a success, `error()` must return an empty string rather than assert or fail. The rename tests in the classify suite rely on the same thing, since they call `.error().isEmpty()` on a successful rename. The failure cases, the parameterised `LeavesEveryPartAndNoWorkingFile` and `WorkingFileThatCannotBeCreatedIsReported`, compare `error()` to the same Japanese texts as before, including 一時ファイルの作成に失敗しました, so the messages stay exactly the same. `NeverUsesAWorkingNameThatExists` and `APartThatCannotBeDeletedAfterTheJoinStaysBehind` only need `ok()` in place of the field.

There are a few edge cases. A part that cannot be deleted after the rename still counts as success, and that test keeps `ASSERT_TRUE(...ok())`, so the deletion failure must not turn into a `Failure`. The result also has to convert to bool, because callers write `!joined`. I'll check that this conversion and `ok()` agree, and that `error()` is callable on a const result, since the tests hold `const Result<void>`.

Beyond this file, the session test that passes a FIFO to `JoinFiles` switches from `.ok` to `.ok()`. The classify tests switch from the bare string to `.error()`. What the tests should keep covering is unchanged. The joined bytes and file names must be the same as before. Every part must be left untouched, with no working file, on any failure before the rename. The failure must carry exactly the old user text, and a success must report an empty error.